After adding, updating or deleting an invoice line, the focus is meant to return to the item number with its text selected. When there is no entry row, such as no document or a closed one, the focus can end up on a button or the "Duplicate" box. The focus should always land on the first box or list that can take it, never on a button, so the keyboard user can keep working.

Right now, cmdAddPartToInvoice_Click, cmdUpdate_Click and both exits of CmdDeletePart_Click each call setPanelsVisible(true) and then returnToEntryRow() themselves. returnToEntryRow calls txtPartNumber.setFocus() and selects its text without checking anything. If the document is missing or closed, the item number probably cannot take focus. The focus then goes wherever the platform puts it, which can be a button or the "Duplicate" box. Every new caller also has to remember the second call, because hiding the panels is what took the focus away.

I'll move the focus restore into setPanelsVisible(true) so that showing the panels always puts the focus back, and drop the separate calls at each call site. I'll also update the declaration comments to match. In returnToEntryRow, when txtPartNumber.canTakeFocus() is false, I'll call focusFirstEntry() and return. That helper must skip buttons and the "Duplicate" box, and I should check that it does. I'm also adding a focusOnOpening override so the form starts with the same focus. Tests should cover four cases: after add, update, a failed delete and a successful delete, focus is on the item number with its text selected. With no document or a closed one, focus is on the first box or list, and never on a button.